The converter reading in the statistics command keeps its --seconds limit as an optional value and then tests it with a bare conditional. That reads as "is the number non-zero" when it really means "was the option given", which makes the loop hard to follow. I want that to be plain in the code, with unchanged behaviour: a given --seconds, zero included, bounds the run, and without it the run lasts until Ctrl+C.

Today ReadConverter holds --seconds as std::optional<double>. It uses `seconds ?` to choose between a deadline of now plus the duration and Clock::time_point::max(). It dereferences it for the duration and computes endMicros with value_or(0). An optional holding 0.0 still tests true, so `--seconds 0` is a real limit. The code reads the other way at a glance, though, and the three spots handle the optional three different ways. I'll split this into a const bool limited, taken from args.Has("seconds"), and a plain double seconds: the parsed value, or 0.0 when the option is absent. The deadline then branches on limited and the duration uses seconds directly. endMicros becomes start plus seconds times 1e6, which gives the same result as value_or(0) did. This is also one less use of std::optional here. Headers elsewhere are dropping their optional include, so this file's own includes probably need a look in case it leaned on one of them.

Behaviour should not move at all. ParseSeconds is still called only when the option is present, so its error for a bad value still comes from the same place. A test should pin down three things: an explicit `--seconds 0` ends at once rather than running unbounded, a given duration stops at the deadline, and a run without the option keeps going until interrupted. In the unbounded case endMicros equals start, as before.